The folder batch conversion's end-of-run line does not say enough. A stopped run reads exactly like one that finished, so the user cannot tell how much was done. A run whose filter matched nothing also looks like an ordinary completion. A single large file leaves the progress bar still until it jumps to full, so a long conversion looks frozen. Wanted: a stopped run reports how many files it finished out of how many it had found. A run with no matching files says so and creates no output folder. The bar moves steadily through a big file.

Today, when the user stops a folder run, the final caption is just the plain completion text for the output folder. The existing stop test pins exactly that: it expects the last caption to equal Completion(out) and nothing more. The line looks the same whether every file was done or the run was cut short, and that misleads anyone who glances back at the window later. I want the stopped case to append a note of the form "（已停止：完成 done/found）".

The subtle part is what "found" means. Listing and converting overlap, so a stop can land before every folder has been read. In the stop-mid-run test the sub-folder is never listed, so its files cannot be in the count. The note must report done against what has been found so far, which gives 7/10 there. When the stop comes during listing, only the first file is converted, and the count is 1/2. I will record both numbers as the run goes rather than pre-scan the tree. A pre-scan would make a stop during listing wait for a full walk, which defeats the point of stopping.

A filter that matches nothing should end with "（没有符合过滤条件的文件）" and should leave no output folder behind. That means the output directory has to be created lazily, on the first match, not up front. The counters must also reset per run. The test runs a filter of "*.htm", which matches nothing, then "*.htm;b.*", and expects a clean completion with no leftover note. That second filter checks two more things. The ";" separator must work, since it is how the open dialog writes lists. A match that exists only in a sub-folder must count as a match, and non-matching files like a.txt must not be converted.

For progress, the bar currently seems to advance per file, so a single file gives 0 and then full. I will have it also advance by bytes converted within the file. The UTF-8 to UTF-16 path goes through the transcoder piece by piece, so that path can report progress naturally. The test writes a file of at least 3 × (4u << 20) bytes so that several pieces occur.

The test samples the bar while the label reads "(1:1) big". It should see at least three positions, starting at 0 and never going backwards. At least one position must be strictly between 0 and the maximum. The bar must end at the maximum once the file is done. If the position can move backwards when a new file starts, the file count and byte count need to share one scale, and I still need to check how the maximum is chosen for that.